When a conversion fails, the failure message the user sees can name the temporary part file that the office suite was writing, not the target PDF the user asked for. The message should name the real target, because the user knows nothing about the part file.

TdvVellum::Convert has the office suite write to an intermediate file, out, and only moves it to target once the export succeeds. On failure it copies the failure text straight into item->Result and hands it to the batch. If the suite's error mentions the file it tried to write, that text contains out, either as a plain path or in the suite's URL form. In the failure branch I rewrite both forms to the target, the URL form first, since officeSuiteUrl(out) probably contains out and would otherwise be half-rewritten. The timeout message goes through the same rewrite, which does nothing if it has no path in it.

The test fake needs a way to put the exported path into its error. I'm letting exportFails carry a {path} placeholder that the fake fills in with the path it was given. The test can then check that the resulting Result reads "Cannot write " followed by target(). I set suiteWorks to false so the failure stays on that route.